When the mesh does not line up with the cortical surface, the program warns but cannot say why. A common cause is cortical and trabecular files given in the wrong order, so the mesh actually sits on the trabecular surface. We want the line-up check to also be able to measure how far the mesh lies from the trabecular surface, on a bounded, evenly spread sample of mesh vertices and using the run's threads, so it can point to swapped inputs. This should work even for a surface read without triangles.

Today the closest point on a surface is found by `SurfaceMeasure::closestOn`, a protected static member. It returns the point on the surface's triangles, or the nearest vertex when the triangle set is empty. Only the measure classes can reach it. It also dereferences `surface.triangles` unconditionally, but the header notes that `triangles` defaults to null and is set only in surface mode. That is fine inside the surface measures, but not for any caller that holds a vertex-only `IndexedSurface`.

The line-up diagnosis needs a mesh-to-trabecular distance outside any measure, so I am lifting the helper out as a free function, `closestPointOn`, declared in the header with its comment reworded. It will fall back to the nearest vertex when `triangles` is null as well as when it is empty. I am also adding a sampler that, given a mesh, a surface, a cap `most` and a thread count, returns distances from evenly strided mesh vertices. I could have built the sampling loop inside the line-up code, but keeping it next to the closest-point logic lets it share the fallback. The line-up side can then take it as a callback that runs only when a warning is actually due. The measure classes switch to the free function, with no change in behaviour for them.

For the sampling, the stride is `max(1, count / max(1, most))` and the result size is the ceiling of count over stride. The sample count can therefore exceed `most` a little: ten vertices with a cap of three give a stride of three and four samples. That is acceptable for a statistic. Every index `k * step` stays below the count. An empty mesh gives an empty vector, and a `most` of zero or less is treated as one per stride division. Each range writes only its own slots, so the work splits cleanly under `runInRanges`.

A test should pin down several things. The number of samples for a few count and cap pairs. Distances equal to a plain serial computation, whatever the thread count. A surface with null triangles returning the nearest vertex rather than crashing. The existing Surface, Normal and Symmetric measures giving unchanged thicknesses.